The simulated serial device cannot tell what baud rate the connected host has set on its end of the pseudo-terminal. The simulator needs that rate in bit/s so it can behave like a real line, for example by pacing its output to match. When the rate is unknown, or the device is unplugged, it should read as zero.

A pseudo-terminal moves bytes at whatever speed the writer manages. Still, when the host program opens the slave side and calls tcsetattr with a baud rate, that setting can be read back through the master fd with tcgetattr. TSimPty already keeps m_master, and IsPlugged treats a negative value as unplugged. So the new const accessor returns 0 when m_master is below zero or when tcgetattr fails. I read cfgetospeed because the output speed is what sets pacing. I turn the speed_t constant into an integer through a small static table from B110 to B921600. I don't use the raw value because on Linux the B-constants are bit codes, not bit/s.

Any speed outside the table, such as B0 or a custom rate, returns 0. Callers should treat 0 as "no pacing". I declare the method in the header with a comment giving the units. A test should open the slave and set B9600, then expect 9600. A second check should expect 0 on an unplugged instance.